Adding a key to a section in a file that mixes line breaks, with a lone CR early on and a lone LF later, has no test. I want this case covered so existing bytes stay intact and the new key lands after the section's last key, before the blank line.

The write cases already cover a CRLF file (new_key_uses_file_line_break), a CR-only file (new_key_cr_only) and a file ending without a break. None of them mixes terminators, so nothing checks how the line-break choice behaves when a bare CR comes before a bare LF. In "[S]\rk=1\n\n[T]\r", the header ends in CR, the key line ends in LF, a blank LF line follows, and then [T] ends in CR. I want to pin that inserting j=2 into S leaves every existing byte as it is. The new line should go right after k=1's LF and before the blank line that separates S from T.

The expected result ends the inserted line with CRLF, giving "[S]\rk=1\nj=2\r\n\n[T]\r". I still need to check that this matches what the line-break detection does with both CR and LF present. It probably weighs both characters and does not just take the first terminator it finds. I fix this exact output so any later change to that detection has to update the test on purpose. Only a WriteCase entry in the INSTANTIATE_TEST_SUITE_P list is needed.